Failures in the device session and the CLI are reported inconsistently. The session's read and write paths catch anything, but the CLI command runners catch only standard exceptions, so a non-standard throw escapes them. Each site also repeats the same two-branch catch that shows a thrown message box as-is or a fallback "Ошибка." box with a site-specific code. Every caught failure should reach the user the same way, and that behaviour should be unit-tested.

Today each catch site in CDeviceSession (ReadConfiguration, WriteConfiguration, WriteProgram) and in the CLI (RunCommand, RunShown) has the same shape. It catches a CMBoxExeption and passes it to ShowBox, then builds a fallback CMBoxExeption with a thread-error text like "Ошибка потока:0x0009", caption "Ошибка." and mbox::kIconError. The CLI versions catch only const std::exception&, so an int or other foreign throw escapes. I want one function, orvel::ShowCaughtFailure(desktop, owner, lastResortText), that is called inside a catch block. It rethrows with a bare throw and sorts the exception there: a CMBoxExeption is shown as it is, and anything else becomes the last-resort box, owned by owner. A thin CDeviceSession::ShowFailure forwards m_desktop and m_hOwner, so every site becomes a single catch (...). I prefer this to keeping ShowBox with copied fallbacks, because the CMBoxExeption-first ordering then lives in one place and cannot drift.

The edge case is that a bare throw outside an active handler calls std::terminate, so the header comment has to say it must be called from a catch block. The test throws three things through a lambda into catch (...): a CMBoxExeption, a std::runtime_error and a plain int. It checks that the first keeps its own text, caption and style. It checks that the other two get the given text, "Ошибка.", style 0x10 and the passed owner. I include <stdexcept> for runtime_error.